The test helper that generates audio files describes each file with types called FileSpec and ToneSpec. "Spec" reads like a specification or a test spec, which is confusing in test code. The tests should use clearer recipe names so readers see these describe how a fixture file is built.

Right now the loading tests, the track-info tests and the chapter-seek tests each fill in a FileSpec (format, tone, tags, id3, extraTags, chapters) and pass it to MakeAudioFile. The tone is given as a ToneSpec. The struct is a list of ingredients for building a fixture file, but the word "spec" clashes with gtest's vocabulary of specs and expectations. The name is misleading, and nothing is broken. The plan is a pure rename to FileRecipe and ToneRecipe. Local variables go from spec to recipe so the call sites read consistently, including the File helper's parameter in the track-info fixture.

Field names and MakeAudioFile stay the same, so no behaviour changes. Every test keeps the same format, tone values, tags and chapters it has now. The header that declares these types, and MakeAudioFile's signature, must be renamed together with the tests. I still need to search for other users so none are left referring to the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.